Tests that wait on asynchronous Qt work use inconsistent limits. Some rely on Qt's default timeout, and others hard-code 5000, 10000 or 20000 milliseconds. On a slow or loaded machine the short ones can fail even though nothing is broken. I want every such wait in the suite to share one generous limit that is defined in one place. Then a hang still fails the test, but slowness alone doesn't.

In this import-dialogs test, two waits call QTest::qWaitFor with no timeout, so they fall back to Qt's default. The first waits for context->games() to reach two entries after the file pick. The second waits for the "Nothing Imported" QMessageBox after the Steam prompt. Elsewhere in the suite the waits pass their own literal values instead, such as 5000 for dialog closes, 10000 for cover loads and 20000 for bulk refreshes and imports. qWaitForWindowExposed is also called without a timeout. Nothing links these numbers, and none of them says what it is meant to guard against. A short limit is really a flake waiting to happen. The wait exists to catch a hang, not to measure speed.

I'll add a shared support header, support/hang_guard.h, with one HangGuardMs constant. Every test file includes it and passes the constant to each qWaitFor and qWaitForWindowExposed call. That includes the drop-delegate helper waitPastExitClear. I won't tune each number on its own, because that just keeps the drift going. The value should be large enough that a real hang still ends the run within reason. The waits keep their ASSERT or EXPECT behaviour and their predicates exactly as they are, including the request-count message in waitForRequests. No test assertion changes, so what matters is that the suite still builds and passes, and that nothing relies on the implicit default anymore.